Splitting colour boxes allocates fresh sort buffers on every split and writes the projection key into each colour entry just so it can be sorted. We want the box division to reuse sort memory across splits and to sort projections without storing them in the entries. Callers should be able to reserve that memory up front, so that running out of memory surfaces at one known point and not midway through dividing.

Today SplitBox computes each entry's projection onto the box axis and stores it in ColorEntry::key. It then calls the static SortByKey, which forwards to StableSortByKey. For fewer than 2048 entries, or when a key is NaN, that function builds a vector of key/pointer pairs. Otherwise it allocates two radix buffers with nothrow new, and if allocation fails it quietly falls back to the comparison sort of key/pointer pairs. So every split allocates, and the entries carry a key field that exists only for this sort.

I want CDivideBox to own a reusable CKeySort. SplitBox puts each projection into it by index with SetKey and then sorts the pointer range, so the entry's key field is no longer touched here. The radix core becomes RadixSortPairs, which sorts raw 64-bit keys with pointer values and counts every digit in a single pass into caller-supplied counters. Reserve only grows the buffers and throws std::bad_alloc, with no silent fallback. ReserveSplit lets the owner pay that cost once. SplitBox still reserves for each range, which is cheap once the buffers are large enough. The static SortByKey goes away, so the test now drives CKeySort directly. It has to pin down that the result is a stable ascending order matching std::stable_sort on the same keys, across counts of 0, 1, 6, 2047, 2048 and 30000, which cover both sides of the radix threshold. Signed zeros must still compare equal. I still need to check how NaN keys are handled now.